The record screen cannot open the related-records chooser today. Registers already declare link codes, but a user looking at one record has no way to jump to that record's related lists. The record screen should offer the chooser whenever the register has link codes. The chooser should be headed by the record's name, or by its number when no heading field is set, and should report which entry the user picks, so registers can open the matching list.

RecordForm builds its header band with save, cancel and close images and nothing else. RegisterDescription already carries linkCodes for the chooser, and a link form exists that takes the codes, a heading and a parent and returns the chosen entry. Nothing on the record screen reaches that form. I will add an image to the header band ahead of the save image, only when linkCodes is non-empty, and connect its click to a new showLinks slot. showLinks returns 0 without opening anything when there are no codes or when shownId() is 0, meaning no row is shown. The heading comes from a new linkHeadingField in the description: the dataset's value for that field, or the shown id as a number when the field is empty. The entry chosen is returned and also emitted through a linkChosen signal, so registers can react without subclassing. I emit only for a non-zero entry so that cancelling stays silent. I am not opening the related lists here, because what each entry means belongs to the register.

RecordForm needs a linkImage() accessor for tests. The test gives the company register the codes "1579A" and companyname as heading field. It edits Gamma AS, and from a zero-delay timer finds the modal chooser and checks that the heading is "Gamma AS". It then checks the five entry texts and clicks the second one, and expects linkChosen to fire once with 5.